Deleting a copy's ID with vl_copydelete leaves that ID's computer codes in the license file, although no listed ID owns them any more. Replacing the whole list with vl_copyreplace now drops the codes of IDs that go away, so vl_copydelete should match it: when the last occurrence of an ID is deleted, its codes should go too. A failed save must leave both the ID list and the codes exactly as they were. Inside a transaction, the change should stay in memory as it does today.

Today vl_copydelete finds the ID and refuses with VL_ERR_ISSUER_FIELD when the IDs field is locked. Otherwise it remembers the position, erases the entry and calls saveUnlessPending. If the result is not savedInPlace, it reinserts the ID at that position; otherwise it publishes the new count. It never looks at license.contents().codes, so a deleted ID's codes stay behind. replaceIds in the license class already handles this case: it builds the list of kept codes beside the old one, swaps it in, and swaps back if the save fails.

I'll follow that pattern here rather than erasing codes in place. Erasing in place would mean rebuilding the removed codes after a failure, and the restore should not depend on allocating memory. The ID list may hold duplicates, so codes go only when std::find from the next element onward finds no other occurrence of the ID. I also check with any_of that some code actually carries the ID, so the common case copies nothing. The copy_if into a back_inserter is the only step that can throw bad_alloc, and it runs before anything is modified. I need <iterator> for the inserter. After either outcome, keptCodes holds code material, either the old codes or the unused copy, so I zero it with sodium_memzero before it is freed, as replaceIds does. The vl_errstr line is only rewrapped.

Tests should check four things. Deleting one of two equal IDs keeps their codes. Deleting the last one removes its codes and leaves other IDs' codes alone. A failed save restores both the ID at its position and the codes. The issuer-field refusal still changes nothing.